The tab strip widget's class is still called `ucTabStrip`. That prefix matches nothing else in the `ovra` widgets: its own helpers are `TabStripLayout`, `TabStripInput` and `TabStripWindowWatcher`. Every user and every test has to spell the odd name, and the header name carries it too. I want the widget to be called `TabStrip`, with the header named to match.

Its behaviour must not change. That includes the text of the errors it raises, which callers may already match on, such as "ucTabStrip.TabCaption". The test helper that wraps a strip in a top-level window should get a name that fits as well.

Today the widget is declared as `ucTabStrip` in `widgets/uctabstrip.h`. The implementation defines every member as `ucTabStrip::…`, including the constructor and destructor, `setTabCount`, `setCountInternal`, `setActiveTab`, `checkIndex` and `TabCaption`. It also wires `&ucTabStrip::Status` to the watcher's `status` signal, and in `setActiveTab` a `QPointer<ucTabStrip>` checks whether the strip was destroyed during `BeforeTabSwitch`. The anonymous-namespace helpers `announceTabSelected` and `announceTabChanged` take a `ucTabStrip*`. The tests build strips directly and refer to `ucTabStrip::kMaxTabCount` and `ucTabStrip::staticMetaObject`. They also use a helper, `test::StripForm`, that puts a strip inside a window.

Nothing is broken here. The cost is that the name stands out next to the collaborators that already use the plain `TabStrip` stem.

The change is a mechanical rename. The class becomes `TabStrip` and the header moves to `widgets/tabstrip.h`. The implementation's include, its member definitions, the signal connection, the `QPointer` type and the two announce helpers all follow. I could add an alias from the old name to the new one so nothing downstream has to move at once. I would rather not keep two names alive, because the point is to retire the prefix. The compiler will flag every leftover use, so a clean cut is cheap. For the same reason I am renaming `test::StripForm` to `test::StripWindow`, since it builds a top-level window and "form" is the older vocabulary. The variables in the tests are still called `form`, and `form.form()` still returns the window. Those are local names, and I can leave them alone for now.

One thing I keep deliberately: the error source strings. `TabErrors.FailuresNameTheMember` expects sources like "ucTabStrip.TabCaption", "ucTabStrip.InsertTab", "ucTabStrip.AddControl" and "ucTabStrip.RemoveTabImages". Those are observable output, not identifiers, and someone may be matching on them. Changing them would be a behaviour change that deserves its own decision. So the test table keeps the strings and only its lambda parameter types change to `TabStrip&`. The "insert before -1" entry becomes short enough to fit on one line.

Other things need updating as well. There is the persistence test file, which references `TabStrip::kMaxTabCount` and the meta-object. There is the painting test file, where `clearCaptions` takes the new type and it also uses `StripWindow`. There is the tab-pages test file, whose `Pages` fixture holds a `TabStrip strip` member. There is the test support header that defines the window helper. Build files that list `uctabstrip.h` or its source probably need the new names too, and I still need to check those. Any `.ui` files, plugin registrations or `qobject_cast` uses elsewhere need a look as well. The class name also shows up through `staticMetaObject` and `metaObject()->className()`. Anything that compares against the string "ucTabStrip" would quietly stop matching, so I should search for the literal too.

For tests, the existing suite is the right check, because the intent is no behavioural difference. Several things should still pass unchanged. `TabCount` should clamp to `kMaxTabCount` for a huge request and to 1 for zero. `RemoveTab` on the only tab should do nothing. `TabStatus` should still report moves and resizes of the parent window, and still follow the strip into a new window. `TabControlBox` should still report enter, hover, down and exit. The persistence round trip walks the meta-object's own properties from `propertyOffset()`. That pins down that the rename has not dropped any `Q_PROPERTY`. The error table pins down that the source strings still carry the old prefix.